Two test programs each declare their own identical idle input sampler: a class that reports no keys, no pointer, no controller, no touch device and no foreground window. This duplication means that any change to the input-sampler interface has to be made in several places, and the copies can drift apart. We want one shared idle sampler in the platform layer that every test can install.

Right now this program defines a local CIdleInput in an anonymous namespace. It derives from platform::IInputSampler, and every override returns false, 0 or nothing. main creates a static instance and passes it to platform::setInputSampler. The interpreter test helper has a class with the same name, the same comment and the same overrides, and its makeInterpreter installs it the same way. Copies like these stop compiling, or quietly become wrong, when the interface gains or renames a method.

My plan is to move the class into the platform layer as CIdleInputSampler, behind its own header, IdleInputSampler.h. Both sites will then drop their local classes. They will include that header in place of InputSampler.h and declare a static platform::CIdleInputSampler. I considered a shared test-only header, but input with nothing happening is a real platform-level notion that any headless host could use, so it belongs beside the other null implementations such as CNullAudioDevice. The new class must keep exactly the same answers as the old ones. The instance still needs static lifetime, because setInputSampler probably keeps a raw pointer. The build files probably have to list the new header, and I should check for any other copies of CIdleInput. No new test is needed: the existing programs exercise the shared sampler once they compile and run against it.